The comment at the top of the library's source file repeats the user-facing contract: the file format, which file is read, the JQCPT_ environment variables and the diagnostics. That contract belongs in the manual page, and keeping two copies invites drift. Meanwhile the comment says nothing about how the code actually works. A maintainer opening the file should be pointed to the manual and the system-call header, then given a short overview of the implementation.

Today the header comment describes what the library does from the outside. It covers JQCPT_COUNTRY_FILE and the default under JQCPT_DATA_RELPATH, the UTF-8 text with an optional byte-order mark and LF or CRLF line ends, and which lines are skipped. It also gives the shape of a country line, how JQCPT_DIAGNOSTICS and unknown JQCPT_ variables are reported, and says that nothing is allocated. All of that is the contract, and it probably also lives in jqcpt(3). Before cutting it here I need to check that jqcpt(3) really says everything this comment says, so nothing is lost.

What replaces it should orient someone reading the code. Each call reads the file anew into a buffer of four lines' worth and parses each line where it lies. A line cut off by the end of a read is first moved to the front. Of an overlong line only the first LINE_BYTES are parsed, and the rest is read through to see whether anything but blanks follows. Printable-ASCII names go to UTF-16 in vector code, and any other name goes a character at a time. Repeated IDs are caught in an open-addressing set of the IDs already delivered. Messages are built on the stack one line at a time, with control characters and stray bytes from outside shown as '?'. The state note stays, reworded: everything lives on the call's stack except the flag recording that the unknown JQCPT_ variables were named. The comment in the POSIX file should likewise say why dladdr is acceptable there. Since this is documentation only, no test needs to change.